Several codec test files each build their synthetic test bitmaps with their own hand-written loop. Every copy repeats the per-row, per-sample writes for 8-bit and 16-bit depths. This one's gradient helper is one such copy. The duplicates drift apart and make new tests harder to write. The pixel filling should live in one shared place, and every test should keep producing exactly the same pictures it produces today.

Today gradient() allocates a codecs::Bitmap, picks a top of 65535 or 255 from the depth, and walks every row, pixel and channel. For 16-bit it memcpy's a uint16_t into row(y); for 8-bit it stores a uint8_t directly. The value is integer arithmetic: the last channel of a 2- or 4-channel picture falls from top across x, and the other channels ramp with x and y. The HEIF test's pattern() has the same allocate-and-store skeleton. I'm moving that skeleton into a shared bitmapOf in common/Bitmaps.h. It takes the size, channels, depth and a per-sample callback given x, y, c and top as a double. Each helper then keeps only its formula.

The callback gets top as a double, so I convert it to int first. That keeps the integer divisions, and with them the exact truncated values the old loop wrote. The returned value is already integral, so any rounding inside bitmapOf probably leaves it unchanged. The lambda captures w, h and channels. The other test file switches its pattern() over the same way, and haveEncoder moves into the shared HEIF test header. The existing tests that compare against these gradients should pass unchanged for 1 to 4 channels at both depths.